The STM32 simulator has chip models for only the F405, F103, H743 and G474. That leaves no way to exercise a chip that has large 128 KB sectors and also a bootloader offering Get Checksum. An STM32H723 model is wanted, selectable by name as "h723", so that skipping unchanged sectors can be tested on such a chip.

Today Stm32ChipModel offers f405, f103, h743 and g474, and by_name maps those four names. The G474 has Get Checksum but only 2 KB pages. The H743 has 128 KB sectors but no Get Checksum in its command list. So nothing covers comparing a whole image sector by sector, where a skipped erase saves about a second. The H723 has ID 0x483, eight 128 KB sectors in one bank, and the same flash word and sector as the H743. I'll reuse the H743's timings: 1 s per sector, 8 s mass erase, 16 us per 32-byte word. I'll add a checksum cost near 62 ns per word. The claim that it speaks bootloader protocol 3.3 is an assumption, and the comment should say so.

I declare h723() next to g474() and extend by_name and its comment. I also update the simulator's --model help and error text, and the throughput bench gets same/sector cases. stm32flash doesn't know 0x483, so its side of those cases runs the H743 model. A worker test should pin the two cases down. With an identical 1 MiB image, nothing is erased or written. With one sector changed, only that sector is erased, and 128 KiB is written without any Read Memory.